The test video writer accepts only pictures whose sides are multiples of 16. That means the GL playback path is never exercised with odd-sized pictures coded in a padded Theora frame. We want the GL upright-and-timing test to also cover such a picture, for example 161×97, so that cropping bugs show up in the GL renderer too.

The GL video test loops over two sizes: 64×64, which is square and a power of two, and 80×48, which is neither. It checks that frames show upright at their time with the sound mixed in. Both sizes are multiples of 16, so the coded frame and the picture are always the same. The writer now lays a picture into a frame padded up to multiples of 16, with an even offset from the top left. That makes an odd size such as 161×97 worth testing: the texture upload has to take only the picture region, not the padded frame or its corner.

The writer header also moves under Vask3D, so the include here becomes "Vask3D/VideoWriter.h". I am adding {161, 97} to the existing size list rather than writing a new test. The same upright-colour and timing checks then pin down that the GL texture shows the cropped picture, with no padding showing at any edge.